The double-diffraction flag on a forbidden reflection depends on the printed index range instead of on the plane. Right now a forbidden (h k l) is marked reachable only if both allowed partners that sum to it fall inside the table's range. In F d -3 c, for example, (3 3 3) = (-2 2 2) + (5 1 1), so at a range of ±4 or less it comes out unflagged, yet it is flagged once the range reaches 5. Whether a reflection can appear by double diffraction should follow from the reflection and the rule alone. The same plane should get the same answer at every range.

Today `reachable` loops g1 over `m_allowedList` and asks `admits` about g2 = g − g1. Both of these stop at `m_range`, because `admits` returns false outside the range. So a forbidden g near the edge of the table loses every pair whose second member falls outside. The answer for (3 3 3) in F d -3 c therefore shifts with the range the user prints: its partner (5 1 1) is missed at ±3 and ±4. The check has to stop depending on the table's size.

The way out is to bound the search by g itself. If g = g1 + g2, I can name either term g1, and I want one whose largest absolute index is no larger than g's. I loop g1 over the cube of half-width max(|h|,|k|,|l|) of g, skip zero, out-of-zone and disallowed planes, and skip any g1 parallel to g using `ZoneAxis`. Then g2 = g − g1 has indices up to twice g's reach. For g within the range, that is at most twice `m_range`, so the search never depends on the range.

That means I need the rule's verdict beyond the table. Enlarging `m_allowed` to twice the range would multiply its cost by almost eight on every construction, even when no one asks about double diffraction. Instead the table keeps a pointer to the rule, and a helper, `allowedAnywhere`, answers from `m_allowed` inside the range. For indices out to ±2·range it asks the rule once and caches the answer in a lazily filled array of 0, 1 or −1 (not yet asked). Beyond that it asks the rule directly. The table is used through const methods, possibly from several threads, so each cached entry is a relaxed `std::atomic<signed char>`. Two threads racing store the same verdict, so ordering doesn't matter. The first check in `reachable` also moves to `allowedAnywhere`, so an allowed g outside the range isn't treated as forbidden.

Keeping a pointer changes who owns what. A table built from a temporary rule would dangle. I delete the rvalue constructor so such calls fail to compile, and the header comment should say the rule must outlive the table. Callers that built a temporary need fixing. `Admission` emplaces a `core::LatticeTypeRule` temporary, so it has to store the rule in its own optional member before the table. It also has to become non-copyable, since a copy's table would point at the old object's rule. The existing tests that pass `LatticeTypeRule(3)` and `SpaceGroupRule(si)` inline need named locals. I should probably grep for other constructions of `ReflectionTable` as well. `m_allowedList` may no longer be used by `reachable`, but other code may still read it, so I leave it.

For edge cases, the zero vector is still excluded as both g and g1. Zone filtering applies to g and g1, and g2 then lies in the zone automatically because the zone condition is linear. The cost is now a cube of side 2·reach+1 per query rather than the allowed list, which is acceptable for typical index ranges.

Tests should pin the range independence. For F d -3 c with a unit cubic cell, (3 3 3) should come out forbidden and flagged at ranges 3, 4 and 5. A face-centred table at range 5 should still refuse (1 0 0) and a plane near the edge such as (5 4 4), so that enlarging the search creates no false sums. The existing Si (2 0 0) and α-Ti cases should keep passing.